Protocol type 4 has a blind spot. The start key can go out in a frame of commands alone, and a poll written before that frame's answer arrives can carry it again, so the engraver reads it twice. If the operator presses the engraver's Stop key between the two reads, the second read ends the stop and no answer ever reports it. The controller then never learns that the run was dropped. The transport should detect when a chosen set of immediate commands is read a second time. It should keep what that answer and the one before it reported, even when later answers arrive in the same poll.

Today each type-4 write pushes only `slot.reach` onto `slot.unanswered`. When an acknowledgement or hold comes in, `TakeAnswer` pops the front entry and calls `immediates.Read` with that reach, so the queue only learns how far the engraver has read. That is enough to stop resending commands. It cannot say whether a particular write carried a particular set of commands, so it cannot notice that the engraver took the same start key twice. `TP_ProcessFrame` also overwrites the run state and head position in the received status with every answer. By the time the controller looks, an answer from later in the same poll may have replaced the state that mattered.

To fix this, each write has to remember the range it carried, not just its upper end. I'll record `queue.FrontFirst()` in the slot next to the reach in `PutImmediate`, and store both as a small `Write` pair in `unanswered`. A write carries the watched set when `watched` is nonzero, `first` is nonzero, and `first <= watched <= reach`. The zero checks mean "nothing watched" and "no immediates in this write". An answer counts as a second read when its write carried the watched set and the set was already known to be read. That is the case when `watched <= Settled()` or when an earlier answer may already have shown it read.

The second condition is needed because of how answers line up with writes. An answer can belong to a later write of the same frame after the earlier write was lost on the line. In that case the reach it is counted by stays short of the watched set, yet the engraver may well have read it. So whenever the answered write, or any write still waiting in this slot's `unanswered`, carries the watched set, I set a `watchedMaybeRead` flag in the transport state. Relying on `Settled` alone would miss that case. The pop and the `Read` call stay, and `TakeAnswer` now returns whether this was a second read.

In `TP_ProcessFrame` I'll capture the prior run state before the status records are parsed, using `TP_RUN4_NONE` when no record was valid yet. Only after the records loop do I bump `watchedReadAgain` and snapshot the run state, head X/Y and `statusBlock`, so the snapshot holds the values this answer reported. Alongside this, the state needs `watchedImmediate` and the flag, the queue needs `FrontFirst` and `Settled`, and progress needs `immediateTaken` so a caller can name the set. `TP_WatchImmediate` should probably clear `watchedMaybeRead` when a new set is chosen; that needs a check. On the controller side, `NoteImmediateHandedOver` watches the set that ends the start key, and the status report compares the counter against the value it last saw.

The test should open a type-4 link with a slow drain so the engraver stays busy. It then sends a poll, hands over the start key and watches it. It should confirm a single read leaves the count at 0. After pressing Stop, it sends another poll before the answer arrives. It should expect two reads of the start key and a count of 1, with the prior state busy and the answer's own state neither stopped, busy nor paused.